Exclusive file creation and the file identity that download-name reservation depends on live in the app layer, apart from the platform code that already reads file identities. Reservation should rely on the platform's single notion of file identity and its exclusive creation, so that creating a file and checking it later agree on the file's identity.

Today DownloadNames pulls NEW_FILE, FILE_ID, CreateNewFile and a QString-taking FileIdOf from App/NewFile.h. ReserveOnDisk records the id of the file it creates, and HoldsOnDisk compares it with a fresh FileIdOf. The platform layer already has FILE_ID and a FileIdOf on std::filesystem paths with an error_code. I want creation there too, so that one identity definition serves both the recorded and the later id. On Windows I split the handle-reading part of FileIdOf into a helper, so creation reads the id from the handle it just opened instead of reopening by path. On POSIX, open with O_EXCL followed by fstat does the same. A link already at the path counts as EXISTS, and FAILED still reserves the name, as the header comment says.

The header qualifies _OS::NEW_FILE and _OS::FILE_ID. The source converts QString paths through toStdU16String. HoldsOnDisk must now handle the optional result: a missing file gives nullopt, which never equals the stored id. DownloadManager's EXISTS comparison needs the same qualification, and other users of App/NewFile.h still need a look. Tests should pin down several things: a second create returns EXISTS, the created id equals FileIdOf, HoldsOnDisk turns false after the file is deleted or replaced, and non-ASCII paths work.